The cover-art copy has no test for what happens when the finished picture cannot be moved into place under its final name, for example when an older picture of the same name in the output folder refuses to be replaced. We need that path covered. The user should get one notice saying the output file could not be written, naming the picture. The earlier picture should stay untouched, and no partial file should be left behind in the output folder. Today only real file-system failures can be provoked in these tests, so this failure cannot be exercised.

The cover-art tests call CopyCoverArt with platform::SystemFiles(), and the Pictures helper reads the disc set through that same real file system. That means every failure a test can provoke has to be one the operating system produces for real. The existing tests do this with dangling links and symlinks for unreadable inputs, a missing output folder for "Could not open output file", and a FileSizeLimit to cut a write short, with that last one only off Windows. None of these makes the final rename fail. That rename takes the temporary part file and gives it the picture's name, replacing any earlier Folder.jpg. So the rename-failure branch is untested, and it is the branch where a leftover part file or a lost old picture would be most likely.

I don't want a platform-specific trick here, such as making the output folder read-only, because it behaves differently on Windows and under root. A file system that can be told to fail suits these tests better, and the code under test already takes one as a parameter. I'll use a testing::FailingFileSystem from support/failing_file_system.h as a fixture member named files. It probably passes everything through to the real system unless a hook says otherwise. The hook I need is renameFails, which takes the destination path and returns whether that rename should fail. The engine code then runs unchanged, and only this one operation is steered. Whether FailingFileSystem already exists or has to be written alongside this, and whether the failure it reports carries "Permission denied", still needs checking.

For consistency every test in the fixture will go through files rather than SystemFiles(), including Pictures. Pictures therefore stops being const, because it now uses the fixture's member and ReadDiscSet probably wants a non-const reference. With no hook set, files should behave exactly like the real system, so the existing expectations stay as they are. The Unix-only size-limit test also moves to files. That test still depends on the real write failing, and the wrapper must not interfere with it.

The new test, PictureThatCannotTakeItsNameIsRemovedAndReported, puts a new Folder.jpg on the disc and an older Folder.jpg in Out. It then makes only the rename whose target is tree.Path("Out/Folder.jpg") fail. Matching on the full target path keeps any other rename unaffected. After CopyCoverArt runs, there should be exactly one Notice, "Could not write output file (Permission denied)", naming Native("Out/Folder.jpg"). The native form matters because the path comes from the file-system call and not from the disc-relative name.

The test also fixes the cleanup behaviour. Out must list only Folder.jpg and merged, so the temporary part file was removed and not left behind. Folder.jpg must still hold "the picture of an earlier merge", so a failed replace never destroys what was already there. If the engine currently leaves the part file in place, or deletes the target before renaming, this test will catch it, and CopyCoverArt's error path would need adjusting so it removes the temporary file and reports using the final name.

One edge case is the message wording. It should match the write-failure wording used by the cut-short test, so the user sees the same notice whether the data failed to land or the name could not be taken. The test will confirm that the two paths share that report.